Selecting in the report box gets slow and memory-hungry on a long report. Every selection, including the one kept as the primary selection, builds its whole text straight away. A copy also builds fixed-pitch HTML of any size, which office programs take very slowly or not at all once it reaches tens of megabytes. Selecting should cost only what changed, however much it covers. The text should be produced only when something actually pastes it. A very long copy should be offered as plain text alone. What is pasted must stay correct even after the report has changed.

Today the report box turns a selection into a QString (textBetween) whenever it hands text to the clipboard or the primary selection. A drag across a large report therefore rebuilds megabytes of text on every step, and a copy does the same again for HTML. I want the box to offer mime data whose text is written only when a paste asks for it. That means the data has to read the lines later, possibly after the box has been cleared and filled with another report.

That is the real constraint on ReportLines. The head is a value and the body is a QList, which is implicitly shared, so a holder can keep cheap copies of both. The row table is a plain std::vector, though, and clear() empties it in place and shrinks it. Any holder would then find its rows gone. I'm making m_rows a shared_ptr to the vector. clear() then installs a fresh vector instead of mutating the old one, and anyone still holding the old table keeps it alive and unchanged. set() calls clear() first, so it fills the new vector. rowText, rowOfOffset and addRows only need to go through the pointer. I considered copying the rows into each offer, but that copy is exactly the per-selection cost I'm trying to remove. Sharing costs nothing until the text changes. Any other path that appends rows without clearing still needs a look, since it would grow a table that a holder shares.

Writing the text also moves into ReportLines, as appendText over a range of row and index. There are two outputs: a QByteArray of UTF-8 and a QString. The UTF-8 path matters because the clipboard wants bytes, and building a QString first and then converting would make two copies of a huge text. ASCII lines append their bytes directly. Other lines go through appendUtf8 from the clipboard header. One template body, appendTextTo, serves both outputs through small overloaded put helpers, so the logic isn't duplicated. Before the loop I reserve the gap between the two rows' offsets. The offsets already count one character per line end, so for ASCII text that reservation is the exact size. The amount is clamped at zero in case the indices give a negative difference.

The form decides the escaping. For HTML, an ASCII run is escaped only when it actually contains one of the four characters that need it, so the common case stays a straight byte append. Non-ASCII pieces have no-break spaces turned into plain spaces. In Plain form, a piece without any such space is appended untouched.

Edge cases: toRow is clamped to the last row, and the call returns if fromRow is past it. Indices are clamped to each row's length, because the picture case lets the end index run beyond the last row's length (reachesPicture tests to.index > length). Rows are joined by "\n", and an empty row or empty stretch still gets its separator.

Tests should pin down that the UTF-8 output equals the QString output encoded, and that ASCII and non-ASCII lines are escaped for HTML. They should check no-break spaces becoming spaces, clamping past the end, and a range starting past the last row giving nothing. They should also check that data taken before a clear or set still pastes the old text. In the view, the primary-selection test sink now receives the offered QMimeData and owns it. A selection longer than the HTML limit should offer plain text only.